The nudge window is bigger than the card drawn in it. Today its see-through margins still catch clicks, so clicks near the card never reach the windows underneath. Only the card itself should take the pointer, and this must hold on scaled displays too. Separately, desktop notifications show whatever icon the desktop picks. They should carry the product's own mark instead.

When `showNudgeNow` creates the nudge window, it shows it, raises it and pins it to all desktops. Nothing limits where that window takes input, so its transparent margins block the windows beneath them. `nudgeCardRect` already gives the card's rectangle in logical pixels. The window system, though, counts device pixels. So after pinning I convert the card with the window's `devicePixelRatio` and hand the result to a new X11 helper that sets the window's input shape. The conversion floors the left and top edges and ceils the right and bottom ones, so a fractional ratio such as 1.25 never cuts off an edge of the card. A ratio of zero or NaN falls back to logical pixels. The test pins down ratios 1, 2, 1.5, 1.25, 0 and NaN.

For notifications, `notify` currently passes only title and body to `m_notifications`. The main window's icon is the product mark, so inside the queued lambda I set it as the notification's image when `m_main` exists and its icon is not null. I render it as a 64-pixel pixmap converted to an image.